Oskarda and Stillara each keep their own frame-source abstraction and their own way of opening a capture: Oskarda through oskarda::FrameSourceFactory, Stillara through ExtractionThread's SourceOpener, which takes a raw source text. The wanted outcome is that both tools share the detection library's frame source and factory. Then source parsing, capture opening and test fakes are defined once and behave the same way in both tools.

Today the Oskarda dialog header declares setFrameSourceFactory and the m_frameSources member in terms of oskarda::FrameSourceFactory. RunController also takes that type, with openCaptureFrameSource as its default. Stillara's ExtractionThread defines its own SourceOpener, a std::function from a QString to a FrameSource, and Stillara's dialog defaults it to stills::openCaptureSource. The two copies can drift apart, and each test suite hand-writes its own fake source. Oskarda's test does this with a FaceFrames struct. Since the shared types are moving into the detection namespace, the dialog header only needs its two declarations retyped to detection::FrameSourceFactory. The constructor in the .cpp then initialises the member from detection::openCaptureFrameSource.

Elsewhere, RunController and its default argument move to the detection type. Stillara's worker now parses the text itself through detection::parseSource before it calls the factory, and its comment notes that a ".png" goes through the capture like a video. This header probably also needs to include the detection FrameSource header, which I should check. The tests should switch to detection::testing::FakeFrameSource. They should pin down that faces still come through for the given count, that the source then runs dry, and that a closed source yields nothing.